When the app restarts itself, the old process's exit handler runs after the new process has started. It then rewrites the run marker as "not running", so the new run looks cleanly finished and a crash in it would go unnoticed. Both processes also write the marker through the same temporary name, so they can clobber each other's writes. Separately, listing, clearing and exporting diagnostic logs follow links in the log folder to whatever files they point at. Once a restart is under way, the marker should belong to the next process alone, and log handling should touch only the folder's own plain files.

Today `acknowledge_and_mark_clean` makes two writes. It writes the marker once with `acknowledgedCount` caught up to `incidentCount`, then calls `mark_clean_exit`, which sets `running` to false and writes again. After that, nothing stops this process from writing the file. When it finally exits, `mark_clean_exit` runs once more and serializes its in-memory `RunMarker` with `running=false` over whatever the new process wrote. `acknowledge_diagnostic_incident` can also still write after the restart has begun. The cause is that the in-memory state has no notion of whether this process still owns the file.

I'll make the guarded state an `OwnedRunMarker`: the `RunMarker` plus a `handedOver` flag. `acknowledge_and_mark_clean` will catch `acknowledgedCount` up to `incidentCount` and set `running=false` in a single write, then set `handedOver`. `mark_clean_exit` and `acknowledge_diagnostic_incident` will return early once the flag is set. The latter returns the same "diagnostic marker unavailable" error it already gives when the marker is missing. `get_diagnostics_status` only reads, so it just follows the new member path. If the restart fails, the process keeps running and has to own the file again, so I'll add `take_back_marker` to clear the flag. Whatever performs the restart probably needs to call it on the failure path, and that still needs a look. I prefer the flag to resetting the marker or making the exit handler read the file first. The flag is decided under the same lock that guards the marker, and it needs no extra I/O at exit.

`write_state_file` currently writes to `path` with its extension replaced by "tmp", then renames. The old process ending its run and the new one starting both write the same marker. With a shared temporary name, one could rename the other's half-written bytes into place, or its rename could fail because the file already moved. I'll get the temporary name from `platform::unique_temporary_path`, which mixes the process id with a sequence counter. Because the names are now unique, a failed write or rename would leave debris that nothing cleans up later. So both failure branches will remove the temporary file before returning the error.

For logs, `list_log_files` uses `is_regular_file`, which follows symbolic links. `clear_log_files` uses `fs::resize_file`, and export uses `read_whole_file`; both also open the link's target. A link in the log folder named like a log file would therefore have its target truncated or copied into an export. I'll filter entries with `platform::is_plain_file`, which requires a regular file by `symlink_status` with a hard link count of one. Clearing and reading go through `empty_plain_file` and `read_plain_file`, which check the opened handle itself, so the decision doesn't rest only on the earlier listing. Truncating rather than removing stays, since the logging facility keeps appending to the active file.

While I'm in this file, `read_json_file` will use the shared `parse_json_text` helper instead of its own try/catch. It keeps returning nullopt on parse failure.

The restart test should pin the new behavior down. After the restart command, the marker reads `{"running":false,"incidentCount":1,"acknowledgedCount":1}`. Next, a second `DiagnosticsState` starts diagnostics on the same root, standing in for the next process, and the old runtime's `onExit` runs. The marker must then still read `running:true` with the same counts. The header comment for `write_state_file` should stop promising a `.tmp` name. Worth covering as well: a failed restart followed by `take_back_marker` lets later acknowledgements write again, and links placed in the log folder are neither listed, emptied nor exported.